A batch run that only exports CSV or VTD files still pulls in the drawing code, because installing the export services also installs the statistics report, which draws with Qt's painting. Batch-only use should link and load no graphics library. Drawing features should come only from programs that draw.

Today InstallExportServices does four things. It sets the exporter, the safety copy archive and the mail hand-off. It also sets a local TExchangeStatisticsServices, which forwards WriteStatistics to ExportStatistics from the statistics report. That ties the core statistics services and the statistics report to every caller of this installer, including a pure batch run. The PDF report writer is already becoming something that only a drawing program installs. The statistics writer belongs with it, since it too probably renders with Qt Gui. So I drop the statistics class and its two includes from this file and leave only the exporter, safety copy and mail hand-off. The statistics services should probably be set by the drawing installer instead, and that still needs a check.

The main program must then call InstallDrawingServices alongside InstallExportServices, or the window loses its PDF and statistics output. I still need to confirm what a statistics request does when nothing is installed. It should fail with a reason rather than crash. A test should pin down two things. After only InstallExportServices, a PDF or statistics export fails and says why. After installing the drawing services as well, it succeeds.